When the element callback passed to find_element_interval fails part-way through its search, for example because an ephemeris file is damaged, the caller should get that exact error back. It should not be swapped for a generic boundary-search error or lost. Callers need the real cause to report and handle it.

find_element_interval probes the element function at times around the given Julian day, searching backwards for a start boundary and forwards for an end. For a constant element it already reports a computation error saying it exceeded the max backwards search, and that case stays as it is. What I want to pin down is a different case. The callback succeeds near the start and then fails later, which is a real ephemeris failure. That error has to propagate through the search untouched. It must not be folded into the boundary-not-found message or read as a change point. I still need to confirm that every probe in both searches returns the callback's error as-is rather than rewrapping it.

The test callback returns 1 before kJd − 1.0 and 2 after, so the backwards search can find a start. It returns std::unexpected of a ZodiakitError::swe("Moon", "file damaged") once t is past kJd + 4.0, which probably trips during the forward search. Asserting with EXPECT_EQ against the same error value is stricter than comparing display text, so ZodiakitError needs equality comparison. I'll check it has one. I'm folding this into the existing constant-element test and renaming it to cover both failure modes.